The assign-addresses dialog checks a plan only against our own listed cameras, this PC's interfaces and their neighbours. It ignores the ONVIF cameras the window also lists, so it can assign an address one of them already holds. Such a plan should be refused, the same way it is refused when one of our cameras outside the plan holds the address.

At the moment checkAgainstListing builds `listed` from the window's camera records and calls checkPlan with those records and `lan_->interfaces()`, or an empty vector when there is no `lan_`. The ONVIF devices in `lan_->others()` never reach the check. checkPlan is gaining an `others` span of OtherHolder, each an address and a name, and the command-line apply path fills it from its own ONVIF search. The dialog should feed it from the window's listing in the same way.

For each entry in `lan_->others()` I use its MAC as the name when it has one, otherwise its name. I push both the `addressing.ipAddress` it reports and the `answeredFrom` address, since either can be taken, and I skip any that equal `Ipv4{}`. Using the MAC matters. checkPlan does not refuse a device whose MAC matches a plan row or a listed camera, because that is one of our cameras answering both protocols. If `lan_` is null, `others` stays empty. The existing plan tests probably cover the refusal wording and the dual-protocol exemption. A dialog-level case with an ONVIF neighbour that has no MAC would still be worth having.